Only the UTF-8 output text is currently asked to be backed by huge pages, and the madvise logic for it sits inline in one place. The large UTF-16 strings built for the response view also touch a lot of fresh memory page by page. One shared way of asking for huge pages is wanted, so every large text buffer can use it without copying the arithmetic.

Today `reserve_output` reserves a fresh string and then, on Linux with `MADV_HUGEPAGE` defined, rounds the start up and the end down to 2 MiB boundaries. When the capacity is at least four huge pages and the range is non-empty, it calls `madvise` on that range. The byte buffer code already has `release_pages`, which does the same rounding for `MADV_DONTNEED` with the normal page size. So the arithmetic lives twice. The display code that builds large `QString`s for the decoded body, in two places, and the sink's `reserve`, would need it a third, fourth and fifth time. I call a shared `advise_huge_pages(fresh.data(), capacity)` instead. It keeps the small-range cutoff and the whole-page rounding, so behaviour here stays the same. That lets me drop the `sys/mman.h` include and the platform conditionals from this file. Its comment moves to the declaration.

Edge cases stay with the helper. A range with no whole huge page inside it gets no call. Non-Linux builds do nothing. A test should check that the output string comes back empty with at least `capacity` reserved, and that small capacities still work. The advice itself only shows up in memory and timing figures, not in anything a test can read from the result.